Residues are stored in whatever order the input file gives them. There is no way to write the structure back out as a PDB file in chain (5'→3') residue order with atom serials renumbered from 1. That ordered file is wanted as an output for later tools. When no file name is given, nothing should be written.

The structure already carries `residue_order` alongside `num_residues`. There is also a residue-set writer, `write_residue_set_pdb_simple`, which takes a count, an index list, an optional extra argument (I pass nullptr), the molecule and an open file. So all I need is a small wrapper that opens the file with `open_file`, writes the residues through `residue_order` instead of in stored order, closes the record with `end_pdbfile`, and calls `close_file`. `open_file` and `close_file` come from the file-support header, which this file must now include. I reuse the existing writer rather than looping over atoms myself, so record formatting and serial numbering stay in one place. An empty file name returns at once, which lets callers pass an unset option through unchanged.

The test should read G1 and C2 of 1ehz with C2 placed first. It should then check that the output starts with G1's OP3 as serial 1, that C2's P appears as serial 25, and that the file ends with "END\n". Finally it should call the function with an empty name and confirm nothing happens.